Two problems around pasting to the display. First, the rule for which file names may be pasted differs by path. Pasting from the PC checks the title's bytes, pasting from the clipboard checks the whole name's length, and the command line has a third copy. So the same file can be refused one way and accepted another. Second, closing the window or disconnecting while a paste is under way stops the worker mid-request, and the display keeps a truncated file under the real name. Wanted: one name rule everywhere, and close or disconnect wait until the paste has ended.

Today OnBnClickedPasteFromPc refuses a file when the bytes of its completeBaseName reach kPasteTitleLimit, which is 9. Clipboard pasting refuses a name longer than its own kPasteNameLimit of 12. The path helpers keep a third copy, PasteNameFits, which counts the part before the last dot. These three agree on some names and not on others. For example, a name with nine characters and no dot passes the clipboard check but fails the other two. I want one rule, so I am moving it into a shared header, link/paste_rules.h, under dotlink::PasteNameFits, and every caller uses that. In this handler I build the name once from QFileInfo::fileName in local bytes and pass it both to the rule and to ConfirmReplace. Before, the handler converted the base name and the full name separately. The old CliPaths test of PasteNameFits goes away with the old helper. The shared rule needs its own test that pins the cases where the callers used to disagree.

The second problem is closing. OnBnClickedClose calls m_thread.Shutdown directly, and the close paths behave the same way. If a paste request is out, the worker is cut off between two pieces, and the display stores what it got under the file's name. I could block the close button while pasting, but that would leave a stop signal with nowhere to go. So I record what the user wants and act on it when the result arrives. PostTransfer sets m_bPasteOutstanding whenever it posts, true only for WM_DEV_PASTE, so a later copy clears it. ShowDisconnected also clears it, because no request outlives the worker. WaitForPaste keeps the strongest pending wish, in the order Disconnect, Exit, ExitForSignal.

OnPasteResult is where the pending wish is carried out. It first clears the outstanding flag and takes the pending wish with std::exchange, so the handler cannot run it twice. For Exit or ExitForSignal, it ends the dialog at once with no message box. A user who asked to quit, or a signal, should not be stopped by a "paste succeeded" question. For a plain exit, EndDialog still goes through CanExit.

For Disconnect, the user still sees the success or error box, and then OnBnClickedClose runs. Since the flag is already cleared, that call really shuts the worker down instead of waiting again. I also skip SetProgressText(100) unless nothing is pending. A 100% would overwrite the status row that says the dialog is disconnecting after the paste, and WaitForPaste has already stopped the timer for the same reason. A Lost outcome already disconnects through ShowDisconnected, so the pending Disconnect needs nothing further there.

Tests should cover several cases. A disconnect requested mid-paste must wait for the result, show the outcome, and then disconnect without calling RefreshList. An exit or signal requested mid-paste must end the dialog without any message box. A second, weaker request must not downgrade a stronger pending one. A paste that turns out Lost must leave no pending close behind.